The offline index's logging writes straight to stderr and adds its own "ERROR!" and "WARNING!" prefixes. Because of that, its lines skip the shared logger's thresholds and sink, so an app embedding the library can't filter or redirect them. These lines should go through the common log at their own level, tagged with the offline index's category and without a home-made prefix. A line with no text, or a silent line, should log nothing.

Right now utils::Log writes "ERROR! " or "WARNING! " into its stream when it is constructed, appends a newline in the destructor, and Flush fwrites the gathered text to stderr. That bypasses the common log, which now has the shared logger as its sink, so these lines never see a threshold or a custom sink. My plan is for Flush to hand the text to lumora::common::Log::error, warning or info according to level_, always passing kCategory. The constructor then only sets precision, and the destructor only calls Flush. I could have kept the prefixes and still routed through info, but then the level would be lost and the threshold would be meaningless. Flush has to return early when the line is silent or the text is empty. Otherwise a Log that was created and never written to, or a Flush followed by destruction with nothing new, would emit an empty line. The newline goes away because the common log deals in whole messages.

The tests in this file stop capturing stderr and use a common-log capture instead. One test writes Error, Warning, Plain and Silent in turn and expects exactly three entries, "3 offline-index: …", "2 …" and "1 …", each at 12-digit precision, with nothing for Silent. The flush test expects "a" and "b" as two separate entries, and an empty Warning line should produce nothing. Other tests that read these warnings from stderr, such as the files-container and names-search-index tests, need the same switch to the capture.